The Search Text has a limit on how much text it holds. Today, writing a text that is too long, whether by opening a file, Replace All, Replace Selection or Undo, gives no feedback. The text that is kept for Undo also gets overwritten.

A write that does not fit should leave the text and the Undo state untouched, and the user should be told the limit.

Choosing File, Exit while a long job is running should still end the program.

Right now setDocumentText and replaceSelection return nothing, so the search commands take every write as successful. ReplaceSelection, ReplaceAll and replaceAllWithin call rememberForUndo before writing. Undo swaps out the kept text before writing. If the Search Text control refuses a text that is too long, the Undo state has already changed. The plan is to have both window calls return bool and to expose documentCapacity. The commands then only touch Undo after a write succeeds, and Undo re-remembers the text when the write fails. That needs the search range captured before the write, which means splitting rememberForUndo. The user has to be told, so the window gets a txtDocument_TooLong message that gives Capacity() in bytes (UTF-8), formatted with QLocale. Checking the length up front in each command would duplicate logic that belongs to the control.

File, Exit while busy work runs is a separate problem. closeAllWindows may run before the event loop has started, at start-up, so the quit is never seen. I'll record mBusy->running() and queue a quit after runBusy returns. closeEvent also cancels the busy work.

The fake window in the tests gets a capacity and a tooLong counter. Tests should check that a refused replace or Undo leaves both the text and the Undo state as they were.